The same rules are spelled out in several places in the file layer and the table code, and the copies can drift apart. The "a file last written more than a few seconds ago has settled" rule is written out twice, each time with its own constant and clock arithmetic. The SIGBUS-guarded mapping copy is duplicated for plain copies and strided gathers. Releasing the held span lock is written twice. The strided read also calls stat directly instead of asking the file for its size. I want each rule to live in one place, with no change in behaviour, so later fixes land everywhere at once.

Today copyWithMapping and gatherFromMapping each set up their own sigjmp_buf. Each calls sigsetjmp, points tCopyGuard at the buffer, and puts signal fences around the work before clearing the guard. Only the middle differs: one memcpy, or a loop that takes width bytes every stride. Keeping two copies of this means the comment about why the fences matter sits on only one of them. A change to how the guard is set or cleared would also have to be made twice.

I want one helper that takes the work as a callable and runs it between the fences. It has to be the function that calls sigsetjmp and then invokes the work inside its own frame. A helper that only armed the guard and returned would leave the jump buffer pointing at a dead frame. I'm making it a template over the callable rather than taking a std::function, so the lambda inlines and nothing is allocated or called indirectly in a path that can be jumped out of. After the sigsetjmp, the only locals are the buffer and references the lambda captures, so longjmp leaves nothing stale to read. How tCopyGuard is cleared after a fault still depends on the handler, as it did before, and I'm leaving that alone.

In PosixFile, spanTimeIsUp and letGoOfSpan both check spanHeld_, unlock spanOff_..spanLen_ and clear the flag. They differ only in how they take spanMutex_: one uses try_to_lock and gives up if the lock is busy, the other blocks. I'll pull out dropSpan, noting that the caller holds spanMutex_, and have both call it with their own locking unchanged. In readEvery, the stat call with its own error text duplicates what this->size() already does. Using size() keeps one definition of a file's size. The error status may read differently from "stat failed"; I should check what size() reports before relying on it.

The settled rule is the part most worth fixing. providerColumnValues and the file holding keepMarks each define kSettledNs as three seconds and compare mtimeNs against QDateTime::currentMSecsSinceEpoch() scaled to nanoseconds. This belongs to FileStamp, since it is a statement about a stamp. So I'll declare a const method on the struct, define it next to ofPath, and move the QDateTime include there from both table files. One nuance: the column path also checked size >= 0, the marks path did not. The shared method includes the size check. For marks the stamp has already come back ok, so its size is probably non-negative and nothing changes in practice, but I'll confirm what an ok stamp can hold.

Both callers then read simply: settled and unchanged since the read. The header comment should say why settling matters. A later write gives the file another modification time, so whatever was read while the stamp holds stays valid. Other callers that spell out the same comparison may exist and need a look.

Tests should pin down the stamp rule. A stamp whose mtime is a few seconds old is not settled, an older one is, and one with negative size never is. The fault paths should still report failure. A copy or gather over a mapping whose file was truncated beneath it should return false rather than crash, and a plain copy and gather over a healthy mapping should return the same bytes as before. readEvery near the end of a file should still stop at the last full place below the size.